The scene benchmark file and some of the engine headers do not match the project's formatting style. Their line wrapping is inconsistent: some calls and initializer lists are wrapped by hand at a narrower width, and at least one lambda call runs past the width the rest of the code uses. Please bring these files in line with the configured formatter's output, so that running the formatter leaves them unchanged and later changes do not carry unrelated whitespace noise. Nothing about the benchmarks or the engine should behave differently.

Today the file builds scenes and registers them with Google Benchmark. It inserts wall, material and fullness chunks for each position, fills `mixed_16_chunks` from a `kinds` array of eight `MaterialKind` values, and registers each `Registration` entry with a `workers` argument of 1, plus `tbb::info::default_concurrency()` when that is greater than 1. The logic is fine. The problem is layout. The `kinds` array is split into hand-aligned pairs. The registration table puts one entry on each line. The `FullnessChunk` insert breaks early after `position`. The `RegisterBenchmark` call squeezes the lambda onto one line after `scene.name`, and that line is probably too long for the formatter's column limit. The related headers have the same drift: the `cell()` index expression and the `pick < 11` ternary in `fill_busy_world` are wrapped differently from what the formatter would produce.

I will not hand-tune each spot. I will run the project's formatter over the touched files and accept its output. It packs the `kinds` array four values to a line, puts two registrations on each line except `idle_world`, which stays alone, and moves the lambda onto its own line. Fixing only the overlong line by hand would leave the other spots still differing from the formatter, and the next run would churn them anyway. Since the other files show the same wrapping problems, I will format them in the same pass.

Because only whitespace and line breaks move, the thing to check is that tokens are unchanged. Registration order and names, the iteration counts of 200, 500, 300, 40 and 5000, and the order of the eight kinds must all stay as they are. A random `pick` indexes `kinds`, so reordering it would quietly change the `mixed_16_chunks` scene. I will also confirm that a second formatter run is a no-op, and that the benchmark binary still lists the same names with the same `workers` arguments.